When the terminal misbehaves against a host, there is no way to see exactly what went over the connection. Framing problems show up only as log notes that give a byte count and nothing else, and picture transfers and outgoing replies leave no record at all. We want an optional trace of the host conversation. It should record the connection coming and going, each message received, the bytes we send, picture transfer data, and every byte the framer throws away together with the reason. With that we can replay or diagnose field problems. When tracing is off, behaviour and cost should stay as they are.

Right now MessageFramer only knows its IHostMessageSink and the transfer path. Any bytes it discards are reported through Log::Note, which says how many were dropped but never which ones. That covers bytes before the STX that SkipToStx skips, pieces that end without an ETX, and a picture header announcing more than kMaxTransferSize. Whatever is still buffered when Reset is called is cleared and leaves no trace. Complete messages go to Dispatch and picture data goes to WriteTransfer without either being recorded. So when someone says "the host sent X and the screen did Y", we cannot check what X actually was.

I'll pass an IHostTrace reference into the framer and keep it as trace_. The parameter defaults to IHostTrace::None(), so existing callers and tests keep compiling and pay almost nothing. A reference is a better fit than an optional pointer because every call site can then call it unconditionally with no null checks. The framer is the right place for this because it is the only code that knows why a byte was dropped. A raw byte dump at the socket would mix message content with framing decisions, and the reasons are the main point of the trace. The drop hooks go exactly where the log notes already are and in Reset, one DropReason for each case: NotInMessage, NoEtx, PictureTooLarge and Unfinished.

A few details need care. SkipToStx consumes the bytes, so I have to take buffer_.Data() before the call and then trace unskipped.first(skipped). I'm assuming the span still points at valid storage after the skip. Skipping probably only advances a read position, but I need to check that it doesn't compact the buffer before the span is used. In Reset I only trace when Buffered() is above zero, so an idle reset doesn't produce an empty entry. For picture bytes I trace only the part that belongs to the transfer. In StartTransfer that is the header up to kBitmapFileOffset plus min(available, size). In ContinueTransfer it is min(data.size(), missing). Anything after the transfer then shows up later as its own message and isn't counted twice. The first chunk is marked true so a reader can tell where a picture starts. PictureDone records whether the byte following the picture is an ETX, which shows whether the host ended the transfer properly. Dispatch traces data.first(end) before CopyOut, so the trace holds the full bytes even when the handoff buffer truncates them.

The oversized-picture path traces data.first(1) as dropped. That matches Consume(1), since only the STX is discarded and the rest is reframed. I also want the tracing to stay independent of the log notes: these log calls are lazy lambdas, and the trace calls are made directly.

The reference then has to be passed down. CServerSocket passes it to its framer. HostLink stores it and also records HostConnected with the peer's address and port. For that it calls getpeername, and gives "?" when the call fails or the socket isn't IPv4. HostLink also records HostClosed in CloseAllConnections and Sent in SendToHost. The UI's CQX44Flash passes a trace into CQX44SimDlg. The benchmark gets a trace argument so we can measure what tracing costs to a real file, and it reports how many lines the writer had to leave out.

Tests should use a recording IHostTrace. They should check that leading garbage is reported as NotInMessage with its exact bytes, that a piece without ETX is reported as NoEtx, and that a single-byte STX piece works. They should cover an oversized picture reporting exactly one byte, Reset on a non-empty buffer reporting Unfinished while an empty Reset reports nothing, and picture bytes spread over several reads adding up to the header plus size with only the first chunk flagged. Finally, PictureDone should reflect whether an ETX follows and whether the traced message still holds all its bytes after truncation.